The mouse test for pictures works out its own turn angle and is only checked against geometry that each test writes in by hand. Nothing confirms that, for a picture actually shown from an image file, the hit test agrees with where the layout puts the picture. This matters most for pictures turned about their centre. I want the hit test to follow the layout's geometry, with a test that shows a real image both upright and turned.

Today IsMouseOverPicture calls DrawPicture(p, false). It then interpolates the angle and the extra angle and turns both into radians with its own kPi and kTenthsPerHalfTurn. The layout code probably does the same tenths-of-a-degree conversion when it places a turned picture, so there are two copies that could drift apart. I will use the layout's conversion helper from the layout header and drop the local constants. The shape tests stay as they are, and the fourPoint branch and the kShapeHitVersion gate do not change.

The existing tests in this fixture set corner and box values by hand and then check hits. With graphicsReleased at 0, the DrawPicture call inside the hit test probably recomputes that geometry and overwrites what the test stored. So the fixture's picture needs graphicsReleased set to 1, with a comment saying why.

The new test uses a separate Picture built through CreatePicture with kShow and a real 40x40 image at (10, 20). It should hit both corners, (10, 20) and (50, 60), so both edges count as inside. It should miss (9, 20) and (30, 61). Then I show the same image with angle 450, which is 45 degrees, and anchor 1 at (50, 50). It should hit the centre and (50, 25), which lies along an axis inside the diamond. It should miss (32, 32), which would fall inside the upright square but lies outside the turned one. That point proves the turn really reaches the hit test.